Playing a render script live on an audio device does not check the script's tone references against the tones the engine actually built. A script can therefore point at tones that do not exist. The summary printed after playback also reports only late tone blocks and says nothing about tone resets. Bad scripts should be rejected up front with a clear error, and the summary should also report how many tone resets happened, so that problems in a live run are visible.

Today PlayOnDevice prints the session warnings, wires the engine's Dispatch and OnRebuildTones, and starts playing. Nothing in this path confirms that the script fits the oscillators the session built. The rendering path probably already has a script/tone check, and that check likely lives in the render tool's header. Rather than write a second check here, I want to include that header and call CheckScriptTones. I pass it the script, the oscillator count taken as an int from session.Engine->Oscillators.size(), and o.Gesture. It has to run after the warnings are printed but before the engine is hooked up and started. That way a failure prints "varko-render: " followed by the error and returns 2, the same exit code as other input-style failures, and never opens the stream. The device-lost case still returns 1. I still need to confirm that CheckScriptTones has exactly the signature I am assuming, and that the error string is in scope here.

For the summary, I extend the final fprintf so it also reports engine.ToneResets after LateBlocks. The engine probably already exposes ToneResets as an atomic counter, so calling load() is fine. A test should cover two things. First, a script that refers to a tone beyond the oscillator count should fail with exit code 2 before any audio starts. Second, a normal run should print both the "Late tone blocks" line and the "Tone resets" line.